This test, which races symlink swaps against pwcode run as another user, launches pwcode with its own hand-rolled process code: fork, redirect output to /dev/null, drop privileges, set the key in the environment, exec, then wait. It also makes its scratch directory world-reachable with a separate chmod after creating it. Both are likely duplicated elsewhere in the test suite. The test should use the suite's shared way of running the program and of making reachable scratch directories, so that behaviour stays consistent and the boilerplate goes away.

Right now `round` calls a local `run_pwcode_as`. It forks. The child opens /dev/null onto stdout and stderr, calls `become(user)`, sets PWCODE_KEY to "K3y-7ch", and execs PWCODE_EXE with "v", "hunter2" and the target path. If the exec fails it exits with 127. The parent waits and maps the result to an exit code, or to 128 plus the signal number. Separately, `round` builds a `scratch_dir` and then chmods it to 0755 so the other uid can get through it. This duplicates work the shared test helpers probably already do. I'll include run_program.h and use that helper instead.

Plan: build one `program_run` before the loop, since the args, env and uid are the same on every run. Set args to "v", "hunter2" and shared + "/out". Set env to PWCODE_KEY and its value. Set uid to `static_cast<int>(runner)`. Each iteration then reads `run_program(run).status`. For the directory I'll pass `scratch_dir::reachable_by_all` to the constructor rather than chmod afterwards.

A few assumptions still need a look in the helper. It probably runs PWCODE_EXE by default, since the args no longer name the binary. Its status has to follow the same convention, because the loop counts 0 as replaced and 4 as refused; a signal exit must not collide with either. It should also silence or capture output; if it doesn't, the tight loop will flood the test log. The privilege drop should match what `become` did. I also need to confirm that `reachable_by_all` gives at least the same traversal rights as 0755. No new test is needed. The existing rounds over both fs.protected_symlinks settings and both runners should give the same replaced and refused counts as before.